The query that reads archers together with their country, bow type, age class and shooting class names is written out by hand in the results reader, the competition export and the archer listing. Each copy has its own aliases and column names, so the three drift apart. The results reader is also one long function that mixes reading archers, arrows, the competition and list definitions. Reading the competition's name and place cannot be reused on its own. The three readers should share one definition of this select. Results, exports and listings must come out exactly as they do today.

Today readArcherResults opens one transaction and runs two queries. The first selects every archer joined to COUNTRY, BOWTYPES, AGECLASS and SHOOTINGCLASSES, skips archers not in the wanted ids, and builds an index from id to position. The second walks POINTS ordered by archer, round and arrow. For each arrow in range it fills the card, records the first stored-arrow fault and feeds the TArcher model. readResults reads the competition row and the individual RESULTLISTS definitions in a single transaction. It then either groups archers by category or applies each definition, trims to onlyList, and ranks every list, clearing any list that carries a fault.

The export and listArchers each write the same four left joins again. Their column aliases mostly agree (COUNTRY, BOWTYPE, AGECLASS, SHOOTINGCLASS), but the results reader calls them COUNTRYNAME, BOWNAME and so on, and uses alias s where the others use k. I want a shared header that supplies the name columns and the from-clause, so every caller selects the same names and adds only its own extra columns. The trap is in the results reader: it currently reads the numeric a.BOWTYPE under the name BOWTYPE and SHOOTINGCLASS as the number. Under the shared names those identifiers mean the descriptions. So the reader has to alias the numbers as BOWTYPENO and SHOOTINGCLASSNO and read the optional integers from those names. If it doesn't, bowTypeNo would be parsed from text, and the category keys and names would silently break. AGECLASSNO has no clash. listArchers gains LANENO, LANELETTER and SEX among its columns, which is harmless because it reads fields by name.

I could make one helper that returns a whole query string, but the callers differ: the export joins POINTS after the archer tables, listArchers appends an arrow-count expression, and results adds the numbers. Separate column and from parts cover all three without parameters.

While I'm in readArcherResults I'll split it into a helper that reads the archers, a row-to-ArcherResult builder and an arrow reader. The per-arrow work moves into a function that takes the looked-up POINTS fields, bundled in a small struct so they are still fetched once per pass. The wanted ids become a std::set, checked against ARCHERID before the row is built. The index now comes from the finished vector rather than being filled during the read. Arrows of archers outside it are still skipped, as are out-of-range rounds and arrows, and the fault text uses the archer's own id, which equals the row's. Both reads stay in the one read-committed transaction.

Reading the competition's name and place becomes a function declared in the results header. One overload takes the caller's transaction, so the list definitions are still read together with the competition; the other opens its own read-committed transaction. This probably serves other commands that want the heading. readResults then breaks into reading definitions, per-category lists, lists from definitions and ranking. The order of the steps, the CommandError for a missing onlyList and clearing before ranking all stay as they are. The header's forward declaration needs db::Transaction.

Tests should pin the results output: category grouping and order by bow type, shooting class and age class numbers, then sex; the category names; places and ties; fault messages and the empty, unranked faulted lists; and the ids filter in readArcherResults. I also want the export CSV compared column for column and the archer listing checked, since their SQL now comes from the shared parts.